The well-formedness check accepts a start tag where one attribute's quoted value runs straight into the next attribute, as in `<a n="1"m='2'/>`. XML requires whitespace between attributes, so this should be reported as a fault. The fault needs a line, a column and a clear Spanish message naming the attribute.

The attribute reader in the checker finds the closing quote of a value and advances past it. Then it returns, and the tag loop simply reads the next name. Nothing checks what follows the quote, so `n="1"m='2'` is read as two well-formed attributes. The cleanest place to catch this is right after that Advance(). At that point the name is still at hand for the message, and Here() gives the exact position of the offending character. If the text is not Done() and the next character is neither blank nor '>' nor the start of "/>", I raise a fault there. For `<a n="1"m='2'/>` that is line 1, column 9. I accept running out of text silently, because an unclosed tag is already left to the parser.

I considered requiring a blank before each attribute name in the tag loop instead. But that would cover the first attribute too, and its message would lose the previous attribute's name. The header comment listing detected faults needs a clause for this case. Tests should pin the position and message in the fault table and the refusal in the malformed-file cases. Closings with no space before them, such as `"1">` or `"1"/>`, must still pass.